Windows created through CreateWindowExA don't reliably get their own 24-bit depth and 8-bit stencil buffer, so the renderer can't use the window's framebuffer as the device's back buffer with its usual depth-stencil format. These windows should come with that buffer, and fall back to SDL's defaults where the display can't offer it.

CreateWindowExA turns the Win32 style into SDL flags (borderless for WS_POPUP, resizable for WS_THICKFRAME, shown or hidden from WS_VISIBLE) and then calls SDL_CreateWindow directly. Whatever depth and stencil the window's framebuffer gets depends on the SDL GL attributes in effect at that moment, probably SDL's defaults. So the framebuffer may not match the depth-stencil format the device expects. The test window helper has the same problem. I'd rather not set SDL_GL attributes inline here and again in the test helper. Instead I'll add one platform::CreateGlWindow that adds SDL_WINDOW_OPENGL, asks for 24/8, and retries with defaults on failure, and route both callers through it. The style-derived flags pass through unchanged.

A context has to match its window's framebuffer. So wherever the GL context is created, platform::UseGlWindowAttributes should be applied first. That includes windows made without the helper, which should get SDL's defaults back. I still need to check every context-creation site. A test should create a window through CreateWindowExA, make a context, and check the queried depth and stencil sizes where the display supports them. It should also confirm a hidden window is still created.